The audit report shows text taken from the audit file, such as product names, counts, dates and times, escaped for HTML but otherwise passed through byte for byte. Audit files are Windows-1252, while the report is UTF-8, so any character outside ASCII (accented product names, for example) comes out garbled. Every piece of text from the file should appear in the report as readable UTF-8 that is still escaped for HTML. Amounts the report formats itself should stay as they are today. This matters because operators read product names and event details straight off the report.

Right now every value from the file goes through HtmlEscape and nothing else. That covers RawCell, the product key and the five price-line cells in ReplacePriceLineTables, and the event date and time in ReplaceEventList. The bytes keep their Windows-1252 encoding inside a UTF-8 page, so anything above 0x7F displays wrong. The fix is to convert from Windows-1252 to UTF-8 before escaping. The shared report code is getting a ReportText helper that does exactly that, using Windows1252ToUtf8 and then HtmlEscape, so here I replace the bare HtmlEscape calls on file text with report::ReportText.

I can't convert everything blindly. The price, total value and partial value cells come from GetAmountOfLine. Those are our own localized amounts, digits plus the separator, so they probably shouldn't be read as Windows-1252 text. That is also how ReplaceValue already treats them when amount is set. So I keep HtmlEscape for those three and use ReportText for the two number cells, which are the file's own text. Because the cells now mix two treatments, I build them as a small array of strings instead of an array of pointers that all get escaped the same way. I'll add a comment saying why. FormatDate and FormatTime output is built from file fields, so it goes through ReportText as well.

The productCell string is also the key for FindRow. Whatever builds and stores the row's key cell has to use the same converted form, or lookups stop matching. I still need to check MakeBodyRow and the code that fills the fresh row. A test should feed a product name containing a Windows-1252 byte such as 0xE9. It should check that the report shows é in UTF-8, that a second line for the same product lands in the same row, and that amounts come out unchanged.